The channel rules only point out a field that no radio read would give, so the channel dialog, CSV import and JSON apply each have to decide for themselves what to do about it. A receive frequency outside the receive band is not caught at all. I want one set of rules that both finds and fixes these values and names every fix: the field, what kind of fix it was, and a readable reason. Then the dialog can apply the fixes and tell the user, and the importers can refuse the channel. Every entry point should then behave the same way.

Today the rules code parses the record strings for `RxFreq` and `TxOffset` itself, with `Frequency::FromRecord` and `HoldsNoFrequency`. `TransmitBandProblem` compares the shifted transmit frequency against limits built from `identity.TxLow` and `TxHigh` in MHz. It returns at most one `ChannelValueProblem`, a field plus a reason, and proposes no fix. The tests set those fields as plain strings such as "044500000". The receive frequency against the receive band is not checked in the transmit rule, and I'm not sure it is checked anywhere else.

I'm building a single function that returns the corrected channel together with a list of corrections. Each correction names its field, a kind (out of band, off grid, derived, out of table) and a reason. The dialog and the importers then differ only in what they do with that list. The header describes this as the dialog taking the corrections and the importers refusing the channel. A receive frequency moved onto the step grid is the one correction an importer does not refuse, so files from other programs keep their exact frequencies. I'm keeping `TransmitBandProblem` as the transmit rule on its own for the encoder and the pre-write check, rather than removing it.

The fixes are deliberately concrete. A DCS high flag is set from its code: 1 exactly when the code is 0o400 or above. A CTCSS index outside 0 up to table size minus one moves to the nearer end of the table: −1 becomes 0 and 51 becomes 50 in the test. A receive frequency outside the band moves to the band's edge. An off-grid receive frequency moves onto the 5 kHz grid. A shift that pushes transmit past the band keeps its direction, and its offset is cut so transmit lands on the edge. For example, 445 MHz plus 45 MHz becomes plus 44.995 MHz, ending at 489.995.

Order matters. The receive frequency is corrected before the shift is judged, so the shift is checked against the moved frequency. With 500 MHz receive and minus 5 MHz, receive goes to 489.995 and the offset stays, because 484.995 is inside the band. That case should yield exactly one correction. A channel with no receive frequency, or with a field that is no valid frequency (like "04A000000"), produces no corrections and is left untouched for the encoder to refuse. Otherwise the rules would invent a frequency.

The frequency fields now hold a typed `FrequencyField` rather than a string, so every test that assigns them has to go through `FrequencyField::FromRecord`, `FrequencyField::None()` or a `Frequency`. The existing `ChannelValuesProblem` cases get two additions. A receive frequency above the band is reported on "RxFreq". A receive frequency one step off the grid is reported as no problem, which presumably follows from the importers' refusal rule. The CSV reader's own record-unit helpers go away in favour of `Frequency`, and that reader still needs a look to confirm it routes through the shared rules.

The test should pin each case's exact correction list, in field order and with kinds. It should check that every reason is non-empty and compare the whole corrected channel to the expected record. It should also run the rules a second time on the result and expect no corrections, so each fix is idempotent. Finally, it should pin one reason's wording, the receive-out-of-band text "receive frequency 512.00000 is outside 400–489.995 MHz", because the channel dialog shows that string to the user.